The data grid's class declaration carries all of its internal state: the column list, the data link, the sort-marking tracker, the options, the fonts, the title-row count, the mouse-press point, the in-paint state and every event callback sit directly on the class. Any change to that state forces a rebuild of everything that includes the grid, and users see fields they should never touch. I want the grid's internals kept out of its public declaration, with the event callbacks reached through one place. Title-button pressing, clicking, sort-marker cycling and the deferred Ctrl notification must behave exactly as before.

Today the title-press code in this file reads grid state straight off members: columns_ for bounds checks and column lookup, options_ for dgIndicator and dgColumnResize, optionsEh_ for dghAutoSortMarking, sortMarking_ for the pending-change flag, mouseDownPoint_ for the drag threshold, titleRows_ and notifyingSortMarking_ in TitleClickAccepted, and dataLink_ for the data set's state. The callbacks OnCheckButton, OnTitleBtnClick and OnTitleClick are also plain members. All of these live in the class declaration, so the declaration pulls in every type they need, and every includer recompiles when one changes.

The cause is simply that the grid has no separation between its interface and its storage. I am moving the state into a private structure owned by the grid through a unique pointer, d_, defined in a separate private header that only the grid's own source files include. The callbacks go together into an events member of that structure, so the public side can hand them out through one accessor rather than exposing each as a field. Members that are references to owned objects stay unique pointers, just held by the private structure, so call sites read d_->columns->Items(aCol) where they used to read columns_->Items(aCol).

I considered keeping the members and only trimming includes with forward declarations, which the unique_ptr members already partly allow. That does not hide the option sets, fonts, points and flags, and it leaves the callbacks public, so it does not achieve the aim. A full private structure does, at the cost of one indirection on each access, which is negligible in input handling.

In this file the work is mechanical: include the private header and route each access through d_. The logic must not move at all. TitleMoveStep still returns while the horizontal distance from the press is at most kTitleDragThreshold or column resizing is off; TitleReleaseStep still subtracts one for the indicator column; TitleClicked still sets the pending flag from ctrl and raises DoSortMarkingChanged only without Ctrl; RequestTitleClick still queues its work and rechecks that the column at aCol is the same object before acting; FocusLeft still takes the pending change before passing on. The opening comment names the callbacks, and a blanket rename will reach it too, so I will make sure it still reads sensibly.

Elsewhere, the constructor must create d_ before its body runs, since the body now fills d_->dataLink, d_->columns and d_->sortMarking, and the sort marking needs the columns to exist first. The destructor keeps its order of resetting the data link and then the columns, now through d_. The paint and mouse-down files need the same rerouting, and the public accessors such as Columns(), Options() and SortMarking() return from d_. Any outside code that assigned an On* callback directly will need to go through the events accessor instead; I still need to look for such callers.

Tests should pin down that behaviour is unchanged: a plain title click fires the title-button callback, cycles the marker under dghAutoSortMarking and notifies once; Ctrl+clicks defer the notification until a plain click or focus loss; a press dragged beyond the threshold with dgColumnResize on turns into a column move; a queued RequestTitleClick is dropped if the column at that index was replaced; and construction and destruction of a grid run cleanly.